In the event manager, AddInput and AddNet are two nearly identical copies of the same registration logic: cast the object, skip duplicates, flag a handle rebuild and store it. Only the net path has a cap with a log message. The duplication makes the two easy to drift apart. Registering either kind of source should share one behaviour, with no change to what callers see.

Today AddInput dynamic_casts the object to CEventInputSource, returns false if that fails, returns true if the source is already in inputs_, and otherwise sets EVENT_REBUILD and appends. AddNet does the same with CEventNetSource and nets_. Its one difference comes before the append: when nets_.size() has reached kMaxNetSources, it logs "[CEvent] too many net event sources; the connection is not waited on." to g_debugLog and returns false, because one more handle would make every wait fail and spin. I want a single member template over the source type. It takes the list, the object, a size_t limit and the note to log when the list is full. The header declares it next to the Source<S> struct, since both vectors already use that template.

AddNet passes kMaxNetSources and its message, and I keep the comment about spinning next to that call. AddInput passes SIZE_MAX and an empty note, so its limit never triggers and its behaviour stays as it is. The order still matters: the duplicate check runs before the limit check. That way re-adding an already registered net source at capacity still returns true and logs nothing. The comparison moves from int to size_t. I should confirm kMaxNetSources converts cleanly to size_t. A test should pin down the wrong-type rejection, the idempotent re-add, refusal at the cap with the log line, and unlimited input registration.